The ceil(width / 8) rule for monochrome row bytes is written out by hand in several places. There is a private helper in PicChg, an inline expression in CSculpture::Sculpture, and the int-only WorkPicture::RowBytes. Any of these copies could drift from the others, and callers with unsigned or size_t widths can't use the shared one without casting. The row-byte rule should live in one place. It should be usable with whatever integer type a caller holds, and the results should stay exactly as they are now.

PicChg keeps its own RowBytesOf(width) in an anonymous namespace, computing width / 8 plus one when width % 8 is nonzero. It uses this in the constructor, ShiftColumns and Transpose. CSculpture::Sculpture spells out the same expression for a size_t. WorkPicture already exposes RowBytes, but only as int -> int. That is probably why the other two never used it: in PicChg, widths and row counts are unsigned int, and passing them through an int signature would mean casts and a narrowing for widths above INT_MAX.

I'll turn WorkPicture::RowBytes into a constexpr template that returns the argument's own type. Unsigned callers then stay unsigned, size_t stays size_t, and the existing int callers, such as the W&H warning path, still cast the result to uint32_t as before. I prefer this to keeping separate unsigned overloads or keeping the local helpers, because the point is one definition. Since the arithmetic is done in the argument's type, the unsigned result for an unsigned width equals the old RowBytesOf result. An unsigned width never hits the +1 overflow, because width / 8 + 1 stays far below the maximum. For int, a negative width would give odd results, but that is unchanged behaviour. After this, PicChg's helper goes away, and its three call sites plus CSculpture include work_picture.h and call the shared function.

A test should pin RowBytes at 0, 1, 7, 8, 9 and 16, giving 0, 1, 1, 1, 2 and 2. It should also check a large unsigned width near UINT_MAX, to confirm the return type follows the argument and nothing narrows. A static_assert can cover the constexpr use. PicChg's buffer-size error for short inputs should still fire at the same thresholds.